The probe test plugin no longer matches the plugin it stands in for. The plugin's lazy-init hook has lost its document-open flag, and the globals and host-suite headers now sit under hostapi rather than shell. The test needs to track both so it compiles again and keeps checking lazy initialization.

This test file defines ProbePlugin, a subclass of qm::QuillmorphPlugin. It overrides LazyInit(bool) to count calls, return a configured error, or mark globals()->settings.ready. The base class now declares LazyInit() with no parameter, and EnsureReady no longer passes a document-open flag. The old override therefore no longer matches any virtual, and the override keyword makes that a compile error. The fix is to drop the parameter. The probe's body never read it, so its behaviour stays the same.

The includes also move. Globals.h and HostSuites.h now live under hostapi/, while PluginFixture.h, Menus.h, Panels.h and QuillmorphPlugin.h stay under shell/. I'll re-sort the include list accordingly. The existing lazy-init tests should still pin down the same things: the number of LazyInit calls, that a failing answer is propagated and retried on the next qualifying message, and that ready is only set when the probe is told to set it.